The keyboard checks that look at where Tab lands inside a question keep their own private rule for which buttons count as a question's choices. The forms that move each question's Tab stop onto its chosen answer use a separate copy of the same rule. If the two ever disagree, the check judges against a different idea of "question" than the one the forms act on. I want one definition shared by both, so the check always tests what the forms actually do.

Right now this file defines its own choicesOf. A non-checkable button has no choices. A button in a QButtonGroup yields the group's buttons only when the group is exclusive. Otherwise an auto-exclusive QRadioButton with a parent yields its checkable, auto-exclusive, ungrouped direct siblings. The focus check uses that list to find the checked answer and complain when focus sits on another choice while the answer could take it. wBaseForm has a function of the same name in an anonymous namespace that keepChoiceStopsOnAnswers uses. Its opening lines look the same as this copy, but I still need to compare the rest line by line before dropping either. Two copies of one rule is the problem: an edit to one silently splits what the forms do from what the check expects.

So I give the wBaseForm version external linkage as QuestionChoices. I close the anonymous namespace around it and reopen it afterwards, declare it in a new wQuestionChoices.h, and include that header in both places. Then I delete the local copy here and call QuestionChoices at the one call site. I could instead make this file reach into wBaseForm some other way, but a small header keeps the dependency narrow. The function should behave exactly as before. A test should pin down the edge cases: a non-exclusive group, a checkable QCheckBox outside any group, a parentless radio button, and radio buttons that sit under different parents, which are not one question.